The mail-saving worker thread exposes almost nothing: a caller can start it and hear a few progress signals, but it cannot ask it to write messages. Converting mail from Apple Mail, MailMate, Outspring Mail, Opera Mail or mbox-style sources into an Outlook 2011 identity bundle or an Apple Mail tree needs callers to hand the worker one message at a time and learn whether the whole record was written. The bundle's skeleton files also need setting up exactly once. OLM conversion additionally needs its own progress setup and value signals, plus a way to reveal a progress label.

Right now QMailSaving declares only its constructor, destructor, the overridden run(), and a handful of signals. Those signals cover showing and hiding the progress dialog, the sub and indivisible progress values, finishing, and the no-data case. Nothing public accepts message text. So any code that has parsed a message from one of the supported clients has nowhere to send it, and there is no defined place that prepares an identity bundle before writing.

I want one writer per source/target pair instead of a single generic write call, because each source derives its destination mbox file from its source path by a different rule. Apple Mail .emlx, MailMate .eml, Outspring .eml/.f.eml and Opera .mbs all differ. Opera also needs an explicit folder path built from the account and location. The mbox family is different again: there the destination comes from the file named by GetAllFilePathInStrList, and the text arrives in pieces. Folding all of that into one method would mean a mode switch and optional arguments that most callers misuse.

Every writer returns a bool meaning the whole record was written. The comments must pin down the edge cases. A source path that is not registered for the tree, or a path rule that yields no file, writes nothing. For mbox pieces, no line feed goes between pieces, and exactly one follows the piece flagged as end of file; the flag defaults to true, so single-piece callers need not think about it. CreateFilesInMainIdentity takes the bundle path without a trailing slash and must leave already existing files as a single copy, so calling it twice is harmless. I also keep nOSErr as a public result code for the Finder-information step, noting plainly that nothing reads it.

For the OLM path I add SettingForOlm and SigForProgressValueOfOlm, carrying qlonglong values, and a ShowProgressLabel signal. I regroup the existing signals as well. Connections by name are unaffected by order, but anything relying on meta-object indices would probably need a look. The header now needs QByteArray and QString includes. The implementation file and the callers that connect these signals or invoke the writers have to change too.

Tests should check that each writer appends to the file its rule selects, and that it returns false and writes nothing for an unregistered path. They should check that creating the skeleton twice yields one copy of each file, and that the mbox pieces get exactly one trailing line feed, only after the final piece.